The vertex search's index skips whole runs of vertices using a bound on how far the frame matrix can stretch a length. That bound is computed inline inside Find_Mesh_Vertex_Near, so nothing tests it directly. It also mishandles a matrix holding a NaN: that row is quietly dropped, and the result is a finite stretch that is too small rather than "not a number". I want the stretch available as a declared helper that tests can call. It should bound every length the 3 × 3 part makes, equal the largest scale for a turn with a scale, and come out NaN when the matrix holds a NaN.

Today, inside the indexed branch of Find_Mesh_Vertex_Near, one loop does two jobs. It gathers `largest`, the greatest absolute entry, and `squared_stretch`, the greatest row sum of |M Mt|. The stretch is the root of that sum times 1 + 1e-6. The bound is sound because no eigenvalue of the symmetric M Mt passes its greatest row sum. The trouble is `std::max(squared_stretch, row)`. When `row` is NaN, the comparison inside max is false, so the old value is kept and the NaN vanishes. A matrix with a NaN entry then yields an ordinary, smaller stretch, and the search could trust a bound that means nothing.

I'll move the stretch into its own function, `Matrix_Stretch`, declared in the header with a comment saying what it bounds. It will take the larger value with `if (!(row <= squared)) squared = row`, so a NaN row is taken rather than skipped, and the sqrt and the final multiply carry it through. A separate function is better than fixing the line in place because a test can then check the bound on its own terms, without building a model. The search keeps its loop for `largest` unchanged and calls the helper for `stretch`. The translation row is not part of the stretch, since the function reads only the 3 × 3 part. I still need to check how a NaN stretch flows through the later comparisons in the search.

The test should cover the identity, which must give 1. It should cover a scale of 3, 0.5 and 8 turned about Y and X, with a large translation in row 3; the stretch must be within 1e-5 relative of 8. It should cover a shear, which is not a turn with a scale. For each matrix, the longest image of unit vectors sampled over the sphere must not exceed the stretch. Finally, a matrix with a quiet NaN in the 3 × 3 part must give NaN.